The preview image of a mesh shows three views of the whole thing. For meshes built from many parts, such as a group of figures, each part ends up tiny and hard to inspect. When a mesh has more than one part, the preview should also show one part up close, framed on its own, so its detail can be checked.

Today previewMesh makes a canvas three tiles wide. It draws the whole mesh from three views, all framed by the same bounds `b`. It also builds a local vector `one` holding three pointers to the same mesh, which this function does not appear to use. I am dropping that vector. When a mesh has several parts, those shared bounds shrink each part to a few pixels, so a single part's shape and winding cannot be judged from the sheet.

I will widen the canvas to four tiles only when `mesh.parts.size() > 1`. Single-part meshes keep the same three-tile image as now. In the fourth tile I will draw a temporary Mesh that holds just the last part, framed by its own `bounds()`, so it fills the tile instead of keeping its scale within the group. The last part is an arbitrary but stable choice, and it is the cheapest to get at. A mild view of kPi*0.15 by 0.1 is enough to show its form. A test should check that the width is 3*tile for one part and 4*tile for several.